When a controller's port fails or refuses a write, the exchange status line and the CLI errors only say "the port failed" or "cannot write to the port". They never say why, even though the connection knows, e.g. "the server closed the connection". That cause should appear in parentheses on those two failures, and only there. A wrong or missing answer must not pick up a stale port fault.

Right now DescribeFailedExchange appends ExchangeFailureReason(report.failure, report.isWrite) and nothing more. The CLI's FailureWithHints uses DescribeFailure and adds no-answer causes. The connection already exposes LinkFault(), but none of these paths read it. I want one helper that takes the reason and, for LinkFailed or NotSent only, appends " (fault)" when the fault text is non-empty. DescribeFailedExchange, ExchangeStatus::Record and FailureWithHints all go through it. The fault is passed in as a string and defaults to empty in DescribeFailedExchange and ExchangeStatus::Record, so their existing callers keep working. The core code stays independent of the connection class.

The gating matters. LinkFault is probably whatever the line last remembered, so attaching it to NoAnswer or BadChecksum would blame an old disconnect for a bad frame. In the CLI, LastFailure and LinkFault have to be captured before ChannelOutsideNote runs, because its exchanges replace them. The dialog's observer should read LinkFault only when the report failed. Tests should cover both line failures with a fault, an empty fault giving the bare reason, other failures ignoring a fault, and the full DescribeFailedExchange sentence.